The code that opens an installation's folder without following a link exists twice: once here as a private helper and once in the uninstaller under another name. Both copies must give the same refusal of a linked folder and the same error messages. They should share one definition so they cannot drift apart.

This file has a file-local OpenInstallFolder in its anonymous namespace. It lstats the path and refuses a symbolic link with "the install folder is a link; name the folder itself". It then opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and puts "FOLDER: strerror" into `error` on failure. The uninstaller has an identical OpenFolderNoLink that only names the out-parameter differently. I am moving one copy into the install-dir code next to SizeText and declaring it in install_dir.h. I am not keeping either local copy, because keeping one would make the other file depend on a private helper. The header now needs confined_folder.h for UniqueFd, and the source file needs <sys/stat.h>.

Here I delete the local definition and include install_dir.h. Every call site in this file keeps the name OpenInstallFolder and its signature, so those callers stay as they are. In the uninstaller, IsInstallation and Uninstall switch to the shared name. After the move I need to check whether this file still uses the fcntl, stat or cstring includes it pulled in for the helper, and drop any that are now unused. A test should pin down three cases: a linked folder is refused with the exact message, a missing path gives "path: strerror", and a real folder opens to a valid descriptor.